Module strings that do not fit the caller's buffer get shortened by a private loop that steps back over UTF-8 continuation bytes. Several other components do the same job in their own slightly different ways. Every place that shortens text should cut UTF-8 identically, so truncated strings behave consistently across the product.

When a string in kStrings is longer than size - 1 bytes, LoadModuleString sets n to size - 1. It then walks back while s.text[n] is a continuation byte, copies n bytes and terminates the buffer. The same walk-back is copied into the error detail, the framework's CutLength, the dialogs' Utf8Cut and the SMTP engine's helpers. The profile code has a stricter CutPoint: it steps back at most three bytes, checks the lead byte's length, and leaves bytes that are not UTF-8 where they are. The plain loop can run back a long way over stray continuation bytes. I am moving every caller onto the shared mvn::kernel::Utf8CutPoint in platform/kernel/utf.h, and here I only call it when the text is too long.

For the valid UTF-8 in this table, the result should probably match the old loop. A test should take a string whose multi-byte character straddles size - 1 and check three things: the copy ends before that character, it is terminated, and the return value equals the bytes copied. A second check should confirm that text which fits exactly is not shortened. Whether callers can pass a size below 1 still needs a look.